Today the command line tool can only keep the certificate check on or switch it off entirely. Anyone whose server uses a private certificate authority must disable verification to get through. Users should be able to name the CA to trust, either as a single certificate file (`--ca-cert`) or as a directory of certificates (`--ca-path`), and also through `cli_ca_cert` in the `[CLI]` section of the configuration file. A CA that did not sign the server's certificate must still be rejected. Separately, when a server stalls past `--timeout`, the run should fail with a clear, predictable time-out message.

Right now the certificate check is on by default and can be switched off, and nothing in between exists. An HTTPS `test_server` with its own CA therefore fails unless the check is disabled. I want a rejection to show up as a status of 1 with stderr starting "web request failed: SSL". I want a trusted run to print the answer body. Failed handshakes should never reach the handler, so after two good runs out of four, `request_count()` should be exactly 2.

I'm offering both a file and a directory because the underlying TLS options take those two forms, and deployments differ in which one they ship. The directory form probably needs the certificates stored under hashed names, so the helper behind `ca_dir()` has to prepare that. Both `ca_path()` and `ca_dir()` likely need adding to `test_server`, so that part still needs a look. The option also has to be read from the configuration file under `cli_ca_cert`, with the same meaning as the flag. The negative case matters most. A second server's CA, which signed a different certificate, must not be accepted, or the option would amount to switching the check off.

For the stalled server, I'm using a slow-fault answer delayed 4000 ms against `--timeout 1` and `--retry 1`. The test should pin down the whole stderr line: "web request failed: Timeout was reached (1 retries, thread N)" followed by a newline, with N matched loosely because thread ids vary. I'm checking it with a regex match rather than a prefix check, so that any extra or reordered text is caught. The rows of the CA test share one `cli_run` and each carries a label, so a failing case names itself in the output.